Several test files each carry their own small helper for listing what is left in a destination folder, and these copies have drifted: one counts system entries and others do not. The same happens with file reading, writing and stat helpers. The tests should share one definition, so that "the folder is empty" means the same thing everywhere and a failure shows what was left behind.

This test file defines its own leftIn(), which lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, because a run works in a hidden folder of its own inside the destination. Two checks use it: after a cancel that kills the helper, and after a failed unarchive. Each wraps it in QVERIFY2 with the joined list as the message. Another test file has a leftIn() without System, and the passwords test has an isEmptyFolder() with the same narrower flags, so the copies already disagree. I want to drop the local copy and call a shared entriesIn() from the common test helpers. I still need to confirm that it keeps Hidden and System and drops dot entries, because this file depends on the hidden run folder being counted.

Comparing entriesIn(destination) against an empty QStringList with QCOMPARE replaces the hand-built message, though QCOMPARE prints only the two list sizes when they differ in length. The other copies need the same treatment. The ".Temp_*" listing moves onto TestEnvironment as temporaryFolders(). writeFile, readAll and statOf also become shared, and the system test drops its raw lstat in favour of statOf. The assertions themselves stay the same. The cancel test still has to fail if anything, including a hidden staging folder, survives in the destination.